When a save's COMMIT fails and we cannot tell whether it went through, only the company editor can find out afterwards what happened. Dictionary entries and new custom-field definitions cannot, so saving again risks a duplicate row. Every such editor should learn the fate the same way before its next save and store the row once. When no server answer exists and the row is missing, that must not be read as "not stored".

Today CompanyStore::LearnLostSave holds the whole decision. It switches on db_.AskLostCommit(key): Stored and NotStored map straight across, and Pending gives Unknown. Untold gives Unknown unless the caller passed untoldIsFinal. Final, or a final Untold, falls through to FindSaveStored, and a missing row there counts as NotStored. The LostSaveFate enum (Unknown, Stored, NotStored) is declared in this header. The dictionary and custom-field stores now need the same logic, and copying the switch into each would let the copies drift apart. So I am moving the enum and the decision into a shared sqldata/lost_save.h. Each store then supplies only its own row lookup as a callback, and CompanyStore::LearnLostSave becomes a thin wrapper over ::LearnLostSave.

The untoldIsFinal flag goes away. When nothing on the server can tell, a missing row proves nothing, so the shared function should probably answer with a separate Untold fate rather than NotStored. Callers of the company version need a look: they must drop the argument and probably handle the new fate. The test should cut the relay once after the client sends COMMIT (the answer is lost) and, separately, hold the COMMIT on its way to the server (the COMMIT is lost). On PostgreSQL, a COMMIT that never arrived is reported as not stored at once. Either way exactly one "Detal" row and one "Hurt" row must remain. For a company with no key, a stored row gives Stored and a missing one gives Untold.